This file of generated background art (the ground pass, the far mesa layer and the near rock layer) does not match the project's formatter output. Several lines run past the column limit, and the mesa and rock tables are packed more tightly than the formatter lays them out. As a result, a formatting check flags the file, and any later edit here picks up unrelated whitespace noise. I want the file to read exactly as the formatter would write it, with no change to the pixels it produces.

Today the file does the right thing visually, but a few spots are laid out by hand. In PaintGround, the loop that brightens the pixel above each darkened ground pixel sits on a single line that is too long. FarLayer has two problems. The mesas initialiser packs four entries per row. Inside the cliff shading, the Mix call that blends toward capLight or shadow by the band strength runs just past the limit. In NearLayer, the rocks array is written five entries per row. None of this affects behaviour. It only disagrees with what the formatter produces, so a format check fails on this file.

The cause is plain: these lines were written wider than the configured limit, probably before the formatter was run across the tree. The same reflow is happening in the other sources that change alongside this one. That work includes the engine's present path, the sound synthesis, the DDS fuzzer and the soak tool. So this file should come out in the same style rather than as a one-off.

I will let the formatter decide the layout instead of hand-tuning it. I could shorten names, split the Mix call into a temporary, or wrap the tables in formatter-off markers to keep the denser rows. Each of those changes the code beyond layout, or leaves an exception that someone has to remember. Letting the formatter break the long Mix call at its last argument, and reflow the tables to three mesas and four rocks per row, keeps every value in the same order and leaves nothing special behind.

A few details need a check. The PaintGround loop has no braces, so moving its body onto the next line must leave it a single-statement body. It does: the only statement is the assignment to top[ch]. The table entries must keep their order, because the mesas and rocks are iterated in sequence and the order feeds rendering. The column padding the formatter adds inside the brace lists is whitespace only. The trailing comment on the sunlit rim line stays where it is. The rubble, cliff and dune noise seeds are untouched, so the randomness is unchanged.

Nothing outside formatting should move. The check I care about is that FarLayer, NearLayer and the ground pass produce byte-identical images before and after. The cleanest way to confirm that is to render them and compare, or to compare any existing golden output if the project keeps some. The other check is that running the formatter over the file afterwards reports no further changes.